When the mouse is plugged in but this user may not open its HID node, which is typical on Linux without the right udev rule, velmarctl says "no mouse found" or just "found: no". People then hunt for a hardware fault instead of fixing a permission. Every command that looks for the mouse (devices, info, apply, watch) should name the node, give the reason it cannot be opened and the remedy, and exit with failure. `devices --json` should report the node and reason too. `watch` should also say once when it cannot follow devices coming and going.

Right now `RunDevices` prints the attached count and whether `FindDev` succeeded, then always returns `kExitOk`. `RunInfo` prints "found: no" and fails. `RunWatch` and `RunApply` print "velmarctl: no mouse found" when `FindDev` fails. All of these treat two different cases the same way: no mouse at all, and a mouse whose node exists but cannot be opened. The driver already keeps the second case: `CUSBDriver::LastOpenFailure()` gives a node path and an errno. Nothing in the CLI reads it, so the useful part, a permission error on a named node, is lost before it reaches the user.

I want the wording to live in one place. So I'll add two helpers in a shared device-session unit, `TellOpenFailure` and `TellNoMouse`. Every command will call them instead of writing its own message. `TellOpenFailure` writes the node, the reason and the remedy, meaning the udev rule to install, and returns whether there was anything to tell. `TellNoMouse` falls back to the plain message only when there is no open failure. The advice text, the watch-failure wording and the general-block text belong with the device code, so I'll put them in device_advice rather than in this file.

The same move applies to `Prepare` and `PrintGeneral`. Both are file-local today. A new report command, listed in the command table and declared in commands.h, needs the same option loading and the same general-block text. I'll move `Prepare` out of this file into the session unit. `PrintGeneral`, with its `Bytes` helper, becomes a `GeneralBlockText` that returns a string, so `RunInfo` writes it with `fputs` and the report can embed it. Keeping copies in both places would let them drift.

Each command needs slightly different handling. In `RunDevices` I print the usual output first. When `failure.error` is non-zero, the JSON gains a `cannotOpen` object with `node` and `reason`, where the reason is `strerror(error)`. The exit status then follows `TellOpenFailure`. A mouse that is present but out of reach now makes `devices` fail, which changes its exit code for that case; before, it always exited OK. `RunInfo` calls `TellOpenFailure` only when nothing was found, so a working mouse prints no stray advice. `RunWatch` and `RunApply` replace their fixed message with `TellNoMouse`.

`RunWatch` has one more gap. `RegisterDeviceNotification` can fail quietly, and then removals and arrivals go unseen. I'll read `driver.DeviceWatchError()` after the mouse is found and print `WatchFailureAdvice` once before the loop. It is a warning only: the watch still runs for the mouse's own events. I need to check that `DeviceWatchError` returns zero when events weren't requested; in this file that is never the case for watch, because `Prepare` is called with `withEvents` true.

The test should use the fake device library with `VELMAR_FAKE_OPEN_ERRNO=13`. It runs devices, info, apply and `watch --count 1` against profiles that were just initialised. For each one it checks three things: exit code 1, stderr naming /dev/hidraw7 with "Permission denied" and the udev rule 70-velmar.rules, and no "no mouse found" in stderr. A separate `devices --json` run should give exactly `{"node": "/dev/hidraw7", "reason": "Permission denied"}` under `cannotOpen`. That pins down both the shared wording and the fact that no command falls back to the old message.